The signal test that checks the command is under way currently finds the controller's lock through a runtime directory it sets in the environment. The lock should belong to the controller itself, so that any program sharing that controller, including a recording run, contends for the same lock. The test should look for the lock where the real program takes it.

At present, WithStatus4AndALine points XDG_RUNTIME_DIR at the work directory with setenv. It then builds a default ControllerLock and polls tryTake until it gets Busy, which tells it the program holds the lock. That works only because the lock location comes from the runtime directory, so the test and the child agree on it. Now the lock path comes from the device. The backend gives it through lockPath(devicePath), and RecordingBackend passes that call through to its inner backend, so a recording run shares the controller's lock. Once that is true, a default-constructed lock in the test no longer matches the simulated controller's lock.

So I drop the setenv line and build the lock from systemLockFile("sim-" + ownControllerId()). That is probably the path the simulated backend reports for this controller. I still need to check that the naming matches exactly. I also need to check that ControllerLock takes a path argument and that no other test still relies on XDG_RUNTIME_DIR. The test should still prove Busy is seen within the polling limit before the signal is sent.